A store has four files: records, branches, free list and meta. Today the code names them in more than one way. File headers use one numbering, and the tree code uses its own separate one for the two tree files. Code that deals with all four files cannot simply index by file, and it has to convert between the two namings. I want one way to name a store's files throughout the engine. The role numbers already written in existing file headers must stay exactly as they are.

Right now the header module defines `FileRole` with values 1 to 4 (kData, kIndex, kFree, kMeta), and that value is written raw at `file_header::kRole`. The pager keys its arrays by a separate `TreeFile` (kDataFile, kIndexFile). The new session code reads each header by file and wants arrays such as `files_[file]` and `path(file)` over all four files. So I am replacing both with a single zero-based enumeration in extension order (kIsd, kIsl, kIsf, kIsm), plus a count and a list of all four. The on-disk role stays 1 to 4 through a small conversion that adds one. I am not making the enum start at 1, because then every array indexed by file would waste a slot or need an offset. The format must not change.

On decode, the role read from disk minus one becomes the file. A corrupt value of 0 or above 4 then gives an out-of-range enum. The session's check that the header's file matches the file being opened should reject it, but I still need to look at any other caller of DecodeFrom. EncodeTo and DecodeFrom must now test for kIsm where they tested kMeta. The pager's free lists, page counts and checked-page keys switch to kIsd and kIsl. Its loop over the first two files still relies on the tree files being 0 and 1. The checked-page table uses key 0 as empty, and kIsd with page 0 produces key 0. That is fine only because page 0 is never a tree page, which the comment there already notes. Tests should pin down that each file's encoded header still carries roles 1 to 4 and round-trips. They should also check that a header carrying another file's role, or an out-of-range role, is rejected as corrupt.